When the log arrives on a pipe or other stream that cannot be read again, filtering the shown lines by text (the new grep and exclude options) must still give the last N matching lines, not whatever matches among the last N lines. Otherwise piped input shows fewer lines than files do.

Today KeptLines takes only a count and the line ends. As bytes arrive, it drops what came before the last `count` lines, so memory stays within about twice those lines and a block. If a filter runs only afterwards, on the kept lines, a burst of unmatched lines can push the wanted ones out. The filter has to decide what counts as a line while lines are kept. The reading path for seekable files probably already uses a line test from last_lines.h, so I will reuse that LineTest type rather than invent a second kind of predicate. I add it as a defaulted constructor argument, stored as shown_, so that callers without a filter keep today's behaviour.

Add and the result still need to consult shown_ for each complete line, and for a last line without a newline too. A null test has to mean that every line counts. Lines that fail the test should not take up the kept budget, which keeps the memory bound meaningful. Call sites that build KeptLines from parsed greps and excludes still need wiring. Tests should check three things. First, piped input interleaving many non-matching lines still yields the last N matches. Second, an unterminated last line is counted only when it passes. Third, no test gives the old output.